The main dialog is hard to use when anything goes wrong. Message boxes all look the same, with no icon for information, warning or error. When a conversion, build or download fails, the hint area says what happened but not what to do next. A second window opens exactly on top of the first. The path fields can be typed into, and long paths are hard to read. The menu commands cannot be reached from the keyboard. "浏览" forgets the program chosen last time. The dialog should tell users plainly what failed and how to fix it.

Today the dialog owns a ToolChainJob, and ToolsRunning reports only m_toolChain.Running(). The comment says it covers the tool chain, not the conversion before it. The conversion is probably not part of that job, so I want one job that spans the whole "转换下载" run, converting and then the tools. I am replacing it with a build job: RunBuild starts it, ToolStarted reports each step, and BuildEnded receives the outcome. ToolsRunning then asks m_build.Running(), so the dialog takes no command at any point in the run. I considered a separate "converting" flag beside the tool-chain job. One owner of the run's state is simpler and cannot drift.

Messages currently go through Message(text, details) into a hook that shows a box with no icon. I am adding a message kind to the hook in the dialog hooks, and passing it through Message. A finished conversion can then show as information, a missing PLC_S1.H as an error, and so on. The hint control, m_controlHint, becomes the place where every failure leaves two lines: what failed, and what to do. SetFailureHint takes those two strings so each path fills them the same way. PortFailure builds them for a port problem, and the source file probably checks whether the chosen port still exists to tell "no such port" apart from "port busy". Other download ends, such as a timeout or an image too large, map to their own advice. A compiler failure can point back to the first ladder step named in the compiler's output.

The download's own messages need more care than the single m_downloadMessage it keeps now. The first hint of a download should not show until the port has actually opened. Otherwise a port failure would briefly show "下载中" and then the failure. So I hold a starting flag and the pending start hint. The end message is kept until the end is known, and what the HEX loader said is kept separately, because when it gives no image that text is the real cause. StartStcDownload splits the chip-bootloader start out of StartDownload. MayBreakDownload(action) asks before a command that would cut a running download short. The timer type changes to HeldDownloadTimer from its own header.

The path fields become a PathField for both the compiler directory and the program path. They are read-only displays that keep long paths readable. The compiler directory also stops being a multi-line edit, so it shows the stored text as it is, without turning CRLF into line breaks. ChooseProgram takes the path that "浏览" would produce, and the next "浏览" should start at the program already chosen.

For the menu, ShowContextMenu opens the same items from a key press as from the mouse, with CommandEnabled and MenuItemChecked deciding their state. It goes through a new runMenu hook so tests never pop up a real menu. PlaceBesideOtherWindows, together with a window slot member, keeps a second instance from landing on the first, cascaded by a fixed step.

The tests should pin down several things. For each convert case, the box's first line, its kind, and both hint lines, with the program's folder substituted. Two "浏览" clicks, where the second request starts at the first choice and the filter text is Chinese. The context menu opened from the keyboard. A second window not on the first. Fields that only show. Long texts staying readable. The stored compiler directory shown unchanged.